Reopening a unit number that has already been read leaks memory: the file's bytes and the input reader from the earlier open are never freed, so a long run that opens units repeatedly keeps growing. Reopening a unit should release what the previous open allocated.

UnitInput lazily allocates a std::string holding the whole file and a RecordInput over it, and the comment says the bytes live until the run ends. OpenUnit, when it reuses a Unit slot for a new file, just sets unit.input to nullptr, so the old RecordInput is dropped. The string is never tracked at all, because only the reader holds it. Each reopen of a unit that was read therefore leaks both objects.

I want the Unit struct to own the string too, through a new data pointer beside input. UnitInput records the string there. OpenUnit deletes input and then data before nulling both. I free the reader before the bytes it probably views. Deleting nullptr is fine for units never read. I should check that nothing else still holds a reference into the old reader or string after a reopen. A test should open, read, reopen and read the same unit and see the new contents, ideally under a leak checker.